The test checking that a Stop click made while a frozen database scan holds the window still takes effect is unreliable. On a slow or loaded machine the event thread can miss heartbeats for half a second without being held by the scan. The test then clicks too early and does not prove what it claims. The test should only click once the window is clearly held, and still leave ample time before the scan gives up.

The test starts a freezing relay and serves one terminal with a second argument of 2, which is probably the POS answer timeout in seconds. The expected message box text "The POS database did not answer within 2 s." fits that reading. A separate operator thread watches `lastBeat`, the event thread's pulse. Once that pulse has been stale for 500 ms it records `clickedWhileHeld` and posts the click at low priority. The trouble is that 500 ms is not a strong sign of a held window. A busy runner can stall the event loop that long on its own. When that happens the click can land before the scan has taken hold, and the Stop-while-held path is never really exercised.

I want to raise the staleness threshold to 1000 ms, which is a far clearer sign that the scan holds the loop. The threshold must change in both places: the wait loop and the `clickedWhileHeld` check. Raising it alone would eat into the held period. With a 2 s timeout, a click at 1 s leaves only about a second before the scan returns. So I also raise the served timeout to 3, which keeps about 2 s of margin after the click. That is more than the old 1.5 s. The 10 s give-up and the 10 s box wait both stay well above this.

The expected message text has to follow the timeout and read "within 3 s". The other assertions stay as they are: the window was held, the box arrived, Stop took effect, and the log tail has at least three lines.